The main window's toolbar jumps around. When a chart's buttons or the process buttons (Complete, Undo, Cancel) appear or disappear, the icons shift and change size, so a click can land on the wrong icon. The hint line also goes stale. A hint stays after the pointer leaves its control, and after a command it can describe a control that has gone or that now does something else. A newly shown ancestry chart does not take the keyboard the way a list does. Windows can also open partly off the screen. The toolbar should stay put, and hints should follow the pointer.

At present `layoutWindow` sizes the icons from what is visible right now. It sums the widths of the shown panel buttons, plus Cancel Print, whose room is always kept. It counts only the icons that are not hidden. It divides the remaining width by that count. So whenever a chart shows its buttons, a process shows Complete, Undo and Cancel, or icons appear once a file is loaded, the icon size and spacing are recomputed and everything slides. Cancel Print was already fixed this way; the same reasoning applies to every button group.

My plan is to reserve a fixed room for the buttons. It holds Cancel Print plus the larger of two widths: the process group, and the widest display group. The display groups are Command8/5/13/2, Command10/7/1/13, Command6/4/13 and Command11/12/3. The icon size comes from the full length of kIcons rather than the visible count. Hidden icons still leave no holes in placement, but the pixel size no longer depends on them. A side benefit is that `iconCount` can no longer be zero, so the old guard for that case goes.

The catch is the case where a process and a display show together, such as a family group over a compact chart. Their sum can exceed the reserved room, and one row would push buttons into the icons. For that case I lay the buttons out in two rows, process buttons above display buttons. I switch to two rows only when the shown width exceeds the reserved room and the shown set mixes process and display buttons. Each row is right-aligned from `width - gap`. The two rows are centred in the panel height above the hint line, using the first shown button's height. When nothing shows, that height is zero.

For hints, I keep a `QPointer<QWidget>` to the control whose hint is on the line. A QPointer turns null on its own if the widget is destroyed. When the pointer leaves that control, the hint is cleared. After every render, a new `refreshHint` handles three cases. If the command cleared the hint, the control is forgotten. If the control is no longer visible, the hint is dropped. Otherwise I hover it again so the text matches what the control does now, and write the result to Label3. `runIcon` and the Picture2 mouse-move path should go through one `clearHint` helper, so the tracked control and the session never disagree.

Two smaller items come along. In `updatePicture`, I note whether Picture1 was hidden before it is made visible. If it just appeared and an ancestry chart is shown, it gets focus. The keyboard path through the names, and the focus ring drawing, live in the picture widget and still need checking there. The constructor also installs a helper that keeps every window inside the screen's free area. `FormWindows` is given Label2 as its banner, which needs a matching setter on that class.

Tests should check several things at 1280 and 1920 widths, for each display alone, a print in progress, and a process over a chart. Icon geometry should equal the geometry right after opening a file. Every visible button should sit inside the panel, clear of the hint line, the icons and the other buttons. A separate test should cover hints: an Enter gives a hint and a Leave removes it. The ancestry test should confirm the chart has focus when it comes up.